The start page code and its tests do not follow the project's formatting style. Trailing comments have two spaces before `//` instead of one, and the closing `}  // namespace` has the same problem. Some lines run past the column limit. Single-statement `for` loops keep their body on the same line, and constructor initializer lists are laid out differently from the rest of the code. Running the formatter over these files therefore produces noise that hides real edits in review. Please bring these files in line with the project style without changing any behaviour.

In the list box test file, every trailing comment outside the `cases` table has two spaces before `//`, including the closing `} // namespace`. The `ListFixture` constructor puts `link`, `title`, `description` and `list` one per line. The loop over `cases` has its `EXPECT_EQ` on the same line as the `for`. The `hints` comparison in the hover test is one long line. The neighbouring files have the same habits. The box tests, the page tests, `StartPageStyles`, `InfoBox` and the fake host all use two-space trailing comments, inline loop bodies, over-long calls and one-per-line initializers. This looks like a different style from the one the project's formatter applies. Every time someone formats one of these files, they get large unrelated changes.

The root cause is only presentation, so the fix is to run the project's formatter over the start page sources and tests and accept what it produces. I prefer that to hand-tuning. Hand edits would drift again the next time someone formats a file. Reproducing the tool's output exactly is what stops the churn. Some of its choices look a little odd. In the box tests it packs the `host.recent` initializer into aligned columns. In the fake host it breaks the `texts` map onto one entry per line. I still keep those as they are, because fighting the tool defeats the purpose.

Nothing in the token stream may change. The constructor initializers are only repacked onto fewer lines: `link(Font10()), title(...)` and `description(...), list(canvas, 200)`. Their order stays the same, so member initialization order is unaffected. The same applies to `StartPageStyles`. Its `title`, `description` and `link` initializers keep their order and arguments. Breaking one-line `for` bodies onto their own line without braces keeps a single statement under each loop. The `<< c.x << "," << c.y` streaming on the `EXPECT_EQ` inside the cases loop stays attached to that assertion. In `InfoBox`, the `PlaceList`, `make_unique<ListBoxItem>` and `DrawLine` calls are only wrapped; their arguments are untouched.

The comment alignment in the `cases` table needs a look. Once the spacing rule changes, the aligned trailing comments move to a new common column, and the comment text must survive word for word. The formatter also sorts includes in the page test, moving `<chrono>` and `<thread>` into place. In the box test there is a second `#include "startpage/StartPageStyles.h"` after the fake host header. It is a plain duplicate and I drop it while touching the include block. The include guards should make it harmless to remove. Any other file the formatter touches in the same sweep needs the same check: only whitespace and line breaks change, apart from that include cleanup and the include sorting in the page test.

One thing I deliberately leave alone is the wording of comments and test names, even where they could be tightened. Mixing content edits into a formatting sweep would undo the whole point of making real changes easy to spot later.

For verification there is no new behaviour to pin down. The existing tests should pass unchanged, covering hit testing, hover hints, clicks, Enter handling, remeasuring on `EvSize`, text cutting and the static line. Re-running the formatter over the touched files afterwards should produce no further changes. If the project has a format check, it should now be clean for these files.